The compaction test file and the database-opening code have drifted from the project's formatter settings. Several statements are wrapped in ways the formatter would not produce, so running it over the tree rewrites them and adds noise to unrelated reviews. Bring these files into line with the formatter's current output, with no change in behaviour, so a format check passes and future diffs stay clean.

This is layout only. In the compaction tests, statOf declares `struct stat s {};` on one line, which the formatter wants to split into braces on their own lines. The QFile::setPermissions call in SymlinkAndHardLinkStayLinksToTheCompactedFile breaks after the path argument, but the formatter wants the path and the permission mask together on the continuation line. The INSTANTIATE_TEST_SUITE_P for LeftAloneTest puts the first LeftAloneCase on the same line as testing::Values( while the second sits on its own line, so I move the first down too. In OpenBirthDb, the created.open call and the DbError assignment go past or wrap against the column limit, and get re-broken the way the formatter breaks them. I take the formatter's output as it stands rather than tuning its config to keep the old wrapping. The config is probably what the check enforces, and a hand-chosen style would just drift again.

Nothing semantic should move. The arguments, permission flags, the LeftAloneCase values and the error fields stay exactly the same. That includes the working-file name, the empty header and "Standard Jet DB". The existing tests are the check. They should build and pass unchanged, and a format check over these files should then report no differences. Other files the formatter touches probably need the same pass, which is still worth a look.